The plain TVIP business object does nothing yet: every operation returns 0 and leaves the answer record empty, so a caller that picks "CTVIPBizProc" from the factory never reaches the TVIP service. Each operation should make one real call to the TVIP operation of the same name and fill the answer record, using the URL and time-outs given at construction and TLS when asked. A failed call should be reported, not silently treated as success. The metro subclass must keep talking to its own service and never touch the TVIP connection.

Today CTVIPBizProc's constructor only prints its two lines. Its virtual operations return 0 and write nothing, and GenerateCommonReq and ExtractCommonRes are declared without any promised behaviour. The factory test relies on this: through the base interface the plain object sends nothing while CTVIPBizProcDoDarov sends. The object holds no state, so it has nowhere to keep a SOAP context, an endpoint or TLS material.

I give the class three members: a pointer to an ITVIPBizServiceServiceSoapBindingProxy, a copied server URL (null meaning the service default), and the CA folder as a std::string. I forward-declare the proxy class rather than include the generated client header, so files that include this header, the metro subclass among them, do not pull in the TVIP stubs. The URL has to be copied because the caller's buffer need not outlive the object. I keep the CA folder in a std::string because the TLS context probably holds on to the path text after setup. I put the client certificate file name and the CA folder path in macros in the header so that deployment can see them.

In the constructor, a connect, send or receive time-out of 0 or below leaves the client default in place. With TLS on, it initialises the runtime's TLS library and builds a client context with server authentication from the certificate file and the CA folder. If that context cannot be made, I report it on standard error and still construct the object. Callers construct through the factory and expect an object back, and the later calls will fail visibly anyway.

Each operation is one TVIP call and first releases the previous answer. Answer texts stay with the proxy's context (SoapWrapperTextOf says so), so a record filled by one call stays valid only until the next call on the same object. A failed call returns 1. The exception is generateTicketorder, which returns the runtime's error code. For the common answer part, the memo becomes "" when the code is "0000", and the attribute array is always new, even with 0 entries. Callers can then always delete[] it, which the factory test does. On the request side, every text given is copied and channelType defaults to "02". A count of 0 or below, or a missing array, adds no attributes. In outTicketAuth the price and count texts are copied only when present, as their decimal value held to the int range.

That number parsing and the set-text/set-number helpers sit privately in the DoDarov source. I move them into the SOAP wrapper header as SoapWrapperSetText, SoapWrapperDecimalOf and SoapWrapperSetNumber, and switch DoDarov and GetRespDescByCode over to them. That way both clients clamp and skip absent fields the same way, and there is only one copy.

The tests need to pin down a few things. In the factory test, the plain object's equipmentHeartbeat now reaches the simulator as an "equipmentHeartbeat" request and returns 1, because the SLE simulator does not know it. The metro object still sends "S1_009" and returns 0, and each case makes exactly one request. The returned attribute array is deleted, and stderr is captured. In the metro notice test, every request is read, starts with "S1_" and carries the tempuri namespace, with five requests in all. That proves the base-class proxy stays unused.